The CLI's `--day` option only accepts the exact DateCombo text (e.g. 2025年03月01日), which is awkward to type in a shell and in scripts. Every command that takes `--day` (replay, balance, fetch, the race views, strategy) should also accept 20250301 and 2025/03/01. `replay` and `balance` should also stop quietly loading a day that isn't in the data. Instead they should report the missing meeting day and exit with an error, as the race views and strategy already do.

In the replay command, `--day` is a plain required string typed DAYTEXT and goes straight to `model.DateComboChange`. If the day is not listed, the only sign of trouble is that `datList` comes back empty, and then the dialog messages are dumped. `balance` has the same plain option. `openRaceView` and `strategy` each carry their own copy of the check against `state().dateCombo`, with their own "no meeting day" message. My plan is to add one shared `addDayOption` for every command. It takes out slashes, and if that leaves exactly eight digits (and any slashes sat at positions 4 and 7 of a ten-character text), it rebuilds the 年月日 form. Otherwise it falls back to `isDayText`, and anything else becomes a CLI validation error. That way the model always gets DateCombo's form and never a variant.

For replay, I call `session.dayListed(args->day, "replay")` before `DateComboChange`, and return 1 if the day isn't listed. Balance and strategy get the same call, and so does `openRaceView`, which fetch probably goes through as well. I'm assuming `dayListed` prints the same kind of message the inline checks print today. The DAY name for the option and the header comments have to change too. Tests should cover all three spellings mapping to the same day, rejection of things like "2025/0301" or seven digits, and replay with an unlisted day failing with that message.